Noise layers cannot yet have their own seed. Every layer reads the single global reference permutation and the tables built from it, so two layers with the same settings give the same pattern. Each layer should be able to carry a seed and get that seed's pattern consistently, in the scalar 2D and 4D samplers as in the vectorised row and batch kernels. Seed 0 should reproduce today's output exactly.

Today the scalar sample2 and sample4 read the file's global 512-byte permutation, which is the reference values repeated twice. The SIMD kernels gather from the global cellHash, cellRows and pairHash. Where a vector has to be redone, the kernels fall back on sample2 and sample4, so scalar and vector code must read the same tables. Otherwise a seeded layer would mix patterns. My plan is to give sample2 and sample4 overloads that take a TableSet and read tables.permutation. The existing signatures stay and forward to defaultTables().

The permutation inside a TableSet carries permutationPad extra bytes so that a 32-bit load from any entry stays inside it. I'm padding the reference array the same way, so the seed-0 set is built like every other set. The array becomes an anonymous, 64-aligned paddedPermutation, and the public permutation becomes a reference to its first 512 entries, so existing users keep working. I'm also adding permutation32, an int copy the Cells lanes can gather from.

Derived tables may be null when the cache runs out of room. The kernels must then gather from permutation and still give the same values. Tests should check three things: the default tables give bit-identical output to the old functions, a nonzero seed gives the same values in the scalar path and in both vector paths, and the result is the same whether or not the derived tables are present.